The window tests reach into the main window's pages through accessors on the window itself, such as plcPage(), logPage(), pages() and journalPage(). The setup page already goes through a free test-side helper, setupPage(w), so the suites mix two styles. That mix ties every test to the window's public surface. The poll display test and its sibling suites should reach the Plc, log, journal and page-control widgets the same way they already reach the setup page. Nothing the tests check should change.

Right now this poll-cycle test reads EditGroup and EditAddress through w.plcPage() and reads the terminal memo through w.logPage(). Meanwhile every setup-page field goes through setupPage(w), a free function the test side provides. The layout, settings-write and Plc-page suites do the same thing with pages(), journalPage(), plcPage() and logPage(). I want the rest of the pages to move to the same free-function style as setupPage, so the tests depend on a test-side driver layer and not on window member accessors. That probably also lets those accessors be narrowed or dropped from the window later.

I'm putting the helpers in one shared header, page_drivers.h. Each suite that touches these pages includes it, so the helpers are defined once and not copied per suite. Each helper takes the window by reference, as setupPage(w) does here. Call sites that hold a pointer dereference it, as in plcPage(*w) and plcPage(*p.w). Where the layout test's ClientAreaAndPages makes repeated calls to the page control and tab sheets, I keep the returned driver in a local, PagesDriver p. The old local list named pages would shadow the new function, so I rename it to inOrder. Whether setupPage itself moves into the new header, and whether the window accessors can go away, needs a look at the fixture and the window headers.

The refactor doesn't change behaviour. The poll test must still find group 47 and address 11, and the log must still contain none of the warning substrings. The other suites keep their frame and text expectations unchanged. So the check is simply that every suite still compiles and passes with identical assertions.